A window that hosts a browser engine cannot say anything about how the page is presented. The engine always shows its own context menu and its own script message boxes. The host has no say over the sunken border or whether scripts can reach a host object. Hosting windows need a way to answer these things per browser. When they don't answer, today's engine behaviour should stay.

Right now Engine holds only its host HWND and a NavigateHandler set through SetBeforeNavigate. That is the only place a host can hook in. Context menus, script alerts, the 3D edge and the external object are all decided inside the engine implementations, probably in their UI-handler code, with nothing the host can change. I'm grouping these into one struct held by the Engine. The alternative is a separate setter per concern, following the SetBeforeNavigate pattern. One struct keeps the choices together, and implementations read it through a const getter. The callbacks return bool. An empty callback, or one that returns false, means the engine falls back to its own behaviour. The defaults, a 3D border and no external object, should be chosen so a browser whose host never sets anything behaves as before.

Every engine implementation still has to consult GetHostUi. I need to check those spots: the context-menu hook, alert display, host flags and the external object. Tests should pin down several cases. A host that returns true suppresses the engine's menu or message. Returning false or leaving the callback unset keeps the engine's own. The two flags should actually change the border and what scripts see as external.